Importing a list file is limited only by its size in bytes. A file under that limit can still hold millions of short or empty lines, and each line becomes a row that the list widget has to display. The import should also refuse a file that holds too many lines, reporting it as too large, while files up to the limit still load fully.

Today ReadListFile reads at most kMaxListFileBytes + 1 bytes and returns TooLarge when it got more than the limit. Otherwise it hands everything to DecodeListFile. A 16 MiB file made entirely of newlines passes that check and turns into millions of empty rows, and the byte cap exists precisely to keep the widget from choking. I want a second cap, kMaxListFileRows, checked before decoding so no row vector is built for a file we refuse. Decoding first and then checking size() would still allocate the rows. So I'll count lines on the raw bytes with CountListFileRows. That is sound because CR and LF never appear inside a Shift_JIS or UTF-8 character. The count must agree exactly with DecodeListFile: a lone CR, a lone LF and a CRLF each end one line, CRLF counts once, and a final line without a terminator is still a row.

Tests should pin that agreement: every DecodeTable case also checks that CountListFileRows equals rows.size(). On disk, a file of exactly kMaxListFileRows newlines must load as that many rows. Appending one more byte makes a further row and must give TooLarge with the output cleared. The existing at-the-byte-limit case can assert a row count of 2, not just non-empty.